A change made as a whole (loading a state, Reset All to Default, Randomise) can still jump in level. The old carts keep playing under the new gains while the output fades out. The main filter's level detector, a slow low-pass, and the feedback loop keep the old loud signal after the change lands. Randomise changes carts, routing and bands together with no guard. A load whose carts fail to build, or one that arrives after prepareToPlay but before the first block, is not handled as it should be. In the 300 ms after any whole change, the output should stay within a decibel of the louder of the two states.

Today followWholeChanges reads the chain's settings through a held/unheld flag. When a change is seen after audio has played, it starts the output fade and sets chainSettingsHeld. Landing clears the flag. Two problems follow. First, the held settings cover only the gains, mix, feedback, main filter and limiter. Routing, macros, band states and crossover bands are still read live, so the old carts are heard through the new routing and bands during the fade. Second, landing adopts the routing at once and leaves the loop's delay line, its limiter and the filter's detector holding the old signal. That signal then plays on at the new gains, which can be much higher.

The existing cases only cover swaps between the defaults and one loud state, so none of this is caught. I want cases that separate each way it leaks:
- a loud GutCut behind -36 dB of output, then a mild IM behind +6 dB, so the old cart under new gains shows up;
- the same loud cart, then a 1 kHz high-pass, for the level detector;
- a 20 Hz low-pass on both sides, which integrates what the crossovers still hold;
- a loop filled at full feedback and drive, then a state that feeds back a quarter of it.

A small helper that builds the loading lambda from a state keeps the case table readable. The per-case failure message should stream the whole measurement instead of three hand-picked fields, so I need a stream operator on the measurement type if it doesn't already have one.

Randomise gets its own test. Randomness would make it flaky, so I want fixed draws: a test seam on the processor that seeds the random engine. I'll run seeds 1 through 12, each from the defaults. Measuring with the same overshoot bound reuses measureChange, and measureChange takes its steady level of a randomised state as played when loaded before audio.

The threaded-load test should say what it means. Parameters arrive between two blocks, with the gains part way to their new values. So it should play exactly one block while the builder waits, not 0.1 s. The latch is renamed to match. This needs a single-block play on Sine, plus access to its output buffer for the sample comparison below. I'll check the helper for both.

Two edge cases get tests. If building the carts throws, for example with bad_alloc thrown from the carts-being-made observer on the first call, the load throws, but the change must not land early with the old carts. The output stays silent until the worker has made the carts; it looks every few milliseconds. I'll loop single blocks until the peak is non-zero, with a 30 s give-up, then check that every slot's loaded type equals its parameter type and the level bound holds. The other case is a host that restores state after prepareToPlay and before the first block. Nothing has been heard, so that processor must match, sample for sample over ten blocks, one loaded before prepareToPlay. That means prepareToPlay should read the chain settings rather than clear a flag.

In the processor, chainSettings becomes the one place the chain reads everything it plays with, including routing, macros and bands. It is refreshed each sub-block only when no change has begun since the last landing. The ordering matters: the settings must be read before the begun count is loaded. Because a change counts itself begun before it sets anything, a read taken before an unchanged count is from before the change. On landing, the loop line is cleared, the loop limiter is reset to the transport-scaled bias, and the filter and its detector are reset, so nothing outlasts the silence. The routing's own fade no longer needs to be skipped.